Opening a folder that holds tens of thousands of files or subfolders makes the file and folder lists slow to fill. Listing such a folder should feel immediate. Speeding this up must not cost correctness in two places. A long name anywhere in either list, not only in the first or last row, must still be shown in full and be reachable by scrolling sideways. Refilling the file list, for example when a new file sorts to the top, must leave nothing selected and must not report a click on a file the user never chose.

Today both lists are plain QListWidget subclasses. Each row is built through BytesItem, which creates a QListWidgetItem and stores the raw name bytes under kPathRole, and ItemBytes reads them back. Behind the lists, ListEntries walks the folder with std::filesystem::directory_iterator and asks for each entry's type. LessIgnoringCase upper-cases characters inside every comparison. For a huge folder the cost adds up in three places: per-entry type queries, repeated case folding during the sort, and the view laying out and measuring the text of every row separately.

The main fix on the view side is uniform item sizes, with rows added in one batch. The catch is that a view with uniform sizes measures a single row and applies that size to all of them. A long name in the middle of the list would then be clipped, and the horizontal scroll bar would not reach it. So I want a shared base for both lists, NameList. It keeps the bytes in a per-row vector rather than in item data, and it uses a delegate, RowSizes, whose size hint takes the height the style gives but the width of the widest row. Finding that row by laying out every name would undo the gain. Instead I sum per-character advances, cached for ASCII and for other characters as they appear. That can slightly overestimate when the font kerns, which is harmless here, and it probably only needs the real metrics for the winning row. On the listing side I move to opendir and readdir. They use d_type, and fstatat only runs for links and DT_UNKNOWN entries. The sort becomes a decorate-sort that folds each name once, with ties broken by raw bytes.

Keeping the bytes by row number raises a risk. If the current row survives a refill, it silently points at a different name, because every name below an inserted one moves down a row. ClearRows has to reset the vector and the widest-row state, and the refill must end with no current item and emit no FileClicked. QSignalBlocker is already at hand for that.

Several edge cases matter. Empty names and names starting with a dot are skipped. A dangling link gets type 0 and is dropped. Surrogate pairs are measured as one character. An unreadable folder still yields an empty list. The folder list's leading chain of ancestors sits above its subfolders, so a long subfolder name is not in the first row there.

The tests pin this behaviour down. The first selects meting.jkw, adds Aanvulling.JAK so that it sorts first, and refills. It then expects zero clicks, an empty FileName, and three rows. Selecting meting.jkw afterwards must give that name and exactly one click. The second test is data-driven over the file list and the folder list. It puts a long name into each, in a row other than the last, and shows the list at 240 by 220. It checks that the row's visual rect is wider than the text's horizontal advance and that the horizontal scroll bar has a positive maximum.